The export benchmarks (compose and write) build an ExportRequest with an empty string literal for the member after the header labels. That member's type is changing and may no longer accept "". The benchmarks should still compile and still ask for "nothing" there.

Both compose and write brace-initialize an ExportRequest from g_list, g_tree, the options, the {"Contents of", "Folder"} labels and then "". That last "" is the problem. Once the member stops being a plain string, a string literal either won't convert or could pick a meaning other than "none". The list-export tests build requests the same way and need the same fix.

I'll pass {} instead. That value-initializes the member whatever its new type is, so the call sites keep meaning "empty" and don't have to name the type or its default. Writing out an empty instance of the new type would also work, but it ties the benchmarks to a detail they don't care about. Any other aggregate initializations of ExportRequest probably still need a look. The benchmarks need no new assertions. The tests that already pin the composed output should keep producing the same text, which shows that {} behaves like the old empty string.